When the view is narrower than two whole units, the axis numbers do not line up with the tick marks. The spacing chosen for the numbers comes only from how much room their text needs. It can fall between ticks, for example numbers 0.05 apart while the ticks are 0.02 apart. The result is labels floating between marks, which is confusing.

In narrow views every number should sit on a tick, stay in order, and keep enough decimals to tell neighbours apart. Wider views should keep their current spacing.

Today layoutAxisNumbers sets xStep from roundStep, using the widest text the step would produce plus spacing, and sets yStep from the text height plus spacing. Neither step looks at plot::tickStep. For a view narrower than two whole units the ticks fall on a round sub-unit step, and the numbers' step is usually not a multiple of it. The labels then sit off the ticks.

I'll adjust each step after roundStep rather than make roundStep aware of ticks, since roundStep already picks the smallest round step the text fits into. If tickStep returns 1, the view is wide and the number step stays as it is, even between whole-unit ticks. A zero or negative step is also passed through unchanged. Otherwise I raise the step to at least the tick step and double it until it is a whole multiple of the tick. Doubling is enough: of two round steps, the larger is a multiple of the smaller, except 5 over 2, and doubling 5 gives 10. The multiple test has to allow for floating error, so I compare the ratio with its rounding against a tolerance relative to the ratio. A multiple is never smaller than the text's step, so labels still fit and stay distinct.

The test should cover several narrow cases: a range far from zero, text that needs 0.05 between ticks 0.02 apart, a large canvas where numbers could sit closer than the ticks, and billionth-wide ranges. For each case it should check that every value is an integer multiple of tickStep, that values strictly increase, that neighbouring texts differ, and that an expected label appears.